The PCL XL generator cannot print images. Raster graphics put nothing on the page, and pattern paints always fall back to the null source, because defining a pattern from a bitmap just returns false. Jobs that contain pictures, scanned art or tiled fills therefore print with holes. 1-, 8- and 24-bit images should print at their destination, cut to the page and clip. They should use the compression of the current render mode, including JPEG for photographs. Pattern paints should become real raster patterns.

Right now `GCheetah::DefinePattern` is a stub that always returns false, so `SetPatternSource` never emits a pattern. It also marks every pattern as having a background. The class has nothing that overrides `DrawRaster`, so raster graphics are not drawn at all. I want one routine that both draws an image and defines a raster pattern, with a flag to pick between them. A pattern is just a bitmap sent with a different operator sequence, and it needs the same compression and row pipeline. I'll declare `DrawImage(bitmap, sourceRect, destination, pattern, patternId)`, forward-declaring `GRect` in the header, and put the image code in a new cheetahImage.cpp. `DrawRaster` cuts the graphic to the page and clip and draws nothing when nothing is visible. `DrawImage` expands packed LZW data first and sends rows in blocks of at least 16 KB. For a photograph in render mode 512 it sends one JPEG stream instead. `IsPhotographic` decides that for 24-bit images: the image must be large enough, and with quality preset 0 it must show few sharp neighbour differences over a sample of rows.

`DefinePattern` moves out of the colour file. It handles `GPatternSource` paints and enlarges the tile with the resolution when the paint asks for it, or when patterns are scaled and the paint has no background. It returns false for a missing or empty bitmap. `SetPatternSource` must choose the no-background source when `HasPatternBackground()` is 0. A render test should draw black 64×64 images at 1, 8 and 24 bits, across several render modes so every compression is exercised. It should then check that ink appears inside each image and near its corner, and not beside or below it.